The load benchmark clears its table with a hard-coded double-quoted name in the DROP statement. Double quotes are not valid identifier quoting in every SQL dialect the store can target, so the benchmark can fail on such backends. The drop should work on any supported engine.

In calls_per_second, the benchmark builds a SQLDataStore from a URL, takes its engine, and runs "DROP TABLE IF EXISTS" with "bench_load" wrapped in literal double quotes before calling initialize and with_fulltext. Double-quoted identifiers are ANSI style. A dialect that quotes differently, for example with backticks, probably rejects the statement or treats the name as a string, so the run breaks before any timing starts. The engine already exposes dialect(), and tavlo_datastore::net::sql::quote_identifier takes a name and a dialect. Quoting through those two keeps the benchmark consistent with however the store itself quotes its tables. That is better than switching on the URL scheme or dropping the quotes entirely.

The table name should stay the same string passed as table_name, so the drop and the create still refer to the same table. The name "bench_load" has nothing needing escaping, so the result on the dialects that already worked should not change. A check should run the benchmark against each supported backend, run it twice so the drop actually hits an existing table, and confirm it still returns a rate.